Reading the machine's state depends on one global controller link, so these readers can't be pointed at a particular machine or tested against a fake one. Slot speeds come back as signed numbers, so any slow speed whose step period is above 32767 turns negative. Several status bits (pause, buffer full, the start, stop and continue keys, broken wire, waiting for go) have no way to be read. Heater, speed slot, wire tension and firmware replies are not read here either. When a different machine is attached, model-dependent values can carry over from the previous one. All of this should read from the machine the caller names.

Today every reader in this unit (ReadStatus, ReadPositions, ReadResolution) goes through a file-local Read that fetches CurrentControllerLink(), checks MachineFound() and then asks for a reply block. The header also exposes SendCommand, SendUnitMode and SendPowerOutput, plus four model questions that compare PlotState.ModelCode, three of them through a ModelIs helper. The link-level header declares SetControllerLink, CurrentControllerLink and MachineConnected. That makes the global link the only way into the machine, and it is the reason nothing here can be driven from a test double.

I want each reader to take a Machine& and read through machine.Link(). Read keeps its contract: it zero-fills the block, and it returns false when ReadString does not give 0. Because of that, ReadStatus can assign StatusByte1 and StatusFlags straight from the block, and a failed read still gives 0. The send functions leave this header. The callers I'm changing include the command layer and call SendPowerOutput(machine, …) and SendUnitMode(machine, …), so that is probably where the sends belong now, though I still need to confirm it. The model questions also leave, and anyone who still calls them needs a look. The main form gets an AttachedMachine() that builds a ProgramMachine on first use. The configuration dialog holds an m_machine that can be null. With no machine, accept skips ReadResolution, and ReadFrontPosition shows the "home first" message rather than reading.

I'm changing SelectedSpeed and SlotSpeeds to uint16_t. They are 16-bit step periods times the speed divisor, and a slow speed's period is above 32767, so int16_t flips it negative. The tplotstate accessors get Paused, BufferFull, StartKey, StopKey, ContinueKey, WireBroken and WaitsForGo, masking bits of StatusFlags the way Moving and Homed already do. That way callers stop masking StatusFlags by hand.

Identification becomes a single call. It reads the device strings through the new virtual DeviceStrings on ControllerLink, whose default returns false, then the model code, travel limits, resolutions, model values and firmware version. The rule I care about is that nothing model-dependent survives a machine change. For that, ResetMachineConstants is split so that ResetModelValues covers the speed limits, divisor, output currents and side axes, and ResetMachineConstants also clears FirmwareMajor, FirmwareMinor and FirmwareAtLeast22. ReadResolution changes its behaviour on a failed read: it keeps the values last read, and uses 1.0 and 50000 steps per turn only if nothing was ever read. The command-line overrides and calibration are then applied on top of that base each time, so they never stack.

There are also two arithmetic edges. Mod used counter % perTurn in 32 bits, which is undefined for INT_MIN and -1. Doing it in 64 bits keeps the counter's sign and removes that case. RoundDiv already yields 0 for a resolution that gives no number or a result beyond int32, and I'll only document that. The Resolution helper is renamed FixedPoint because the same 24-bit fixed-point decode probably serves values other than resolutions. The switch parsing uses an integer-only helper so that a non-numeric switch value is ignored.

Tests should use a fake ControllerLink. A slot period of 40000 must read back as 40000. A failed status read must give zero flags and false. Each new status accessor should map to its bit. Identifying machine B after machine A must leave none of A's model values or firmware fields. ReadResolution without an answer must keep the earlier values and apply the overrides only once. Mod(INT_MIN, -1) must return 0 without trapping.